The stats command can only read a meter's own text log. Users who track their traffic with vnstat want it to read the vnstat database directly, optionally for one interface, the same way the chart export should. The allowance report also trusts a log that may have stopped being written days ago. It should say how old the last line is and exit with status 5 rather than a pace warning when no date is given. And when reading fails partway through, the error should point at the offending line or row, not just name the log.

Right now `run_on_log` builds its `Session` inside the try block, from the log places, the log option, the units and the separators. The `Failure` handler therefore cannot reach the session. It prints `failure_line` with only the log's name and the message, so a bad row deep in a file produces an error that doesn't say where. `run` takes no notion of today's date either, so the allowance code has nothing to measure the last line's age against. `LogPlaces` holds only the working directory and the user's log.ini, so there is no place to look for a vnstat database.

I'll move the `Session` to just before the try, after `name` is declared, so the catch can pass `&session.lines()` to `failure_line`. The export path gets the same treatment. Doing it this way assumes the `Session` constructor only stores its places and does no reading. I need to confirm that. If construction can throw a `Failure`, it would now escape this handler and reach whatever `run` catches around `run_on_log`. Wrapping the output in a `SourceOutput` that is given `session.source()` and the format also has to happen outside the try, since it needs the session. The places gain `today` and `options.interface`.

For vnstat, I'll resolve the database path in `run`, right after `parse_arguments`, by setting `options.log` from `vnstat_database(places.vnstat)`. Everything downstream then treats it as an ordinary log path, and `log_name` and `missing_log_line` keep working unchanged. Putting the resolution inside the existing `UsageError` catch means a lookup that can't find a database reports the way a bad argument does. That only holds if `vnstat_database` throws `UsageError`, which I still need to check. `run_program` supplies `vnstat_places()` and `system_today`. Tests can pass a fixed `Clock` instead.

Staleness only matters for the allowance report. `write_allowance` gets `err` so it can print the stale warning there while the report itself goes to `out`. The report only counts staleness when no --today is given, since a chosen date is a deliberate look back. Status order matters. Over the limit stays 4 no matter what, because the use already recorded can't shrink. A stale log comes next with 5, because its pace can't be trusted. Only then do pace or the --warn percentage give 3. The JSON always carries `last_line` and `stale_days`, so scripts can judge for themselves.

Tests should pin these down with a fixed clock:
- a stale log under the limit exits 5 and the table gains the "Stale:" line;
- a stale log over the limit still exits 4;
- passing --today suppresses the staleness;
- a failure on a specific line now names it in the error output;
- the vnstat option reads the database found through the vnstat places, and a missing database still gives status 2 with the usual message.